Redrawing a layout with very thick knives, zoomed in closely and without anti-aliasing, is far too slow. Each knife segment is drawn with a round brush stamped at every pixel step, so a line hundreds of pixels wide redoes almost the same work at every step. Work is also spent on steps whose brush cannot touch the visible area. A polyline's segments all share one width, yet every segment rebuilds the brush shape. Redraw time should depend on what is actually visible, not on width times length. The pixels drawn must stay exactly the same.

Today `DrawHQLineNAAnPix` builds an i64 `half` table for the n×n disc on every call. It then walks the segment with `Bresenham`, which skips only the steps whose major coordinate falls outside the clip rectangle widened by n. For each step, `brush` loops over the disc's rows inside the clip and fills that row's span. It leaves out the part the previous step's disc already filled. Consecutive discs are offset by one pixel, so the saving is real. Still, every step touches n rows, and each row's cost is at least two span computations plus the uncovered edge pixels. At a width of 800 or 1,600 pixels, over thousands of segments, that per-step cost dominates. Steps whose minor coordinate puts the disc entirely outside the view are still walked, because nothing bounds the minor coordinate.

I want to accumulate first and fill once. Along a segment, neighbouring steps' discs overlap, so their union in any row is one contiguous span. For each row of the segment's visible box, I keep a running `lo`/`hi`. Each step only takes min/max with `x - reachL[j]` and `x + reachR[j]`. After the walk, every row is filled once, with a `memset` when the value is 255 and otherwise the max-blend loop. The alternative is to keep per-step stamping and subtract the previous disc more cleverly. That still costs O(n) per step in row work, and it writes pixels many times. A further shortcut helps: once one disc covers the whole visible box, nothing else can add to it. The disc is narrowest at its top and bottom rows, so checking the box's top and bottom rows against those reaches is enough.

The visible box is the segment's bounding box grown by `n2` on the low side and `nr` on the high side, then clipped. The walk's bounds become that box widened the opposite way. `Bresenham` itself should also cut on the minor axis. The minor offset `m(k) = floor((2 du k + dU) / (2 dU))` is monotone in k, so I can solve for the k range where it stays in `[mLo, mHi]`. That needs a floor division that handles negative numerators. When `du == 0`, the minor coordinate is constant: the walk is either entirely in range or returns. The pixels visited must be exactly those of the full walk.

The reach tables turn into i32 `reachL`/`reachR`, capped at `n2` and `nr` so the spans stay inside the brush box just as the old clamps did. The old `rem < 0` case could not occur, because |2(n2 − j)| ≤ n. The tables stay in `m_discSpans` ahead of the per-row arrays and are kept while `m_discWidth` matches n. This means the object needs a new `m_discWidth` member. When the buffer is reallocated its contents are gone, so I reset `m_discWidth` to 0 first. The byte count, 2n + 2·rows i32s, has to be checked with `klFits32` before `alloc`. Staying in 32 bits relies on end points within 2^28 and widths below 2^16. I probably enforce that earlier in the function, but it still needs a look.

Edge cases: width 1 (n = 1, n2 = 0, nr = 0), even and odd widths where `n2 != nr`, and segments that are single points. Segments fully outside the clip should return before allocating. Segments that are steep, shallow, or reversed in either direction all exercise the signs of `sMaj` and `sMin`.

Tests should compare the new output pixel for pixel against a plain per-step disc stamp. They should cover random segments, widths from 1 upward, values below 255 and equal to 255, and segments clipped on every side, including ones whose discs only graze the view. A direct check of `Bresenham` should confirm that the clipped walk yields exactly the full walk filtered to the rectangle. Drawing with alternating widths on one object, and with a box tall enough to force reallocation, would show that the cache never serves stale reaches. A redraw benchmark with the thickest knives at high zoom, with and without anti-aliasing, shows the gain.